When a lesson window is opened, `prepareTutor` does nothing with the preorder id unless a test has injected an entry check. Real lessons therefore never fetch the connection information and never connect to the whiteboard. The window should run the real connection check for the course by default, so lessons actually start.

Today `prepareTutor` ends by calling `m_entryCheck(preorderId)` only if a test installed one through `setEntryCheckForTesting`. Otherwise the preorder id is dropped, so `onWBPrepareInfoSuccess` is never reached, `m_connInfoModel` stays empty and `connectScoket` never runs. I want the fallback to go to the shared `ZDRTutorCheck` instance via `checkAndResolveConnInfoAvalable(nullptr, preorderId, this)`, with the controller as the delegate. I keep the test hook as an override, because replacing it outright would take away the seam tests use. That means the controller has to inherit `ZDRTutorCheckDelegate` and mark its three `onWB…` handlers as `override`. The success handler must match the delegate's signature, which takes the model by const reference. A const reference can't be moved from, so it copies the shared_ptr. The null-record early return stays as it is.

The lesson-window test should stop faking the record. It should let the development service answer the connect_info request with its own whiteboard server. Then it checks that `connInfoModel()` eventually gets filled and that the service saw a request for course 9001. I'll also reword the header comment on the testing hook so it says the hook replaces the connection checker.